The same UTF-8 decoding logic is written out by hand in several places: the text cleaner's code-point readers, the o200k pre-tokenizer's character classifier, and the Python string binding that measures and decodes strings. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit separately. A fix or behaviour change in one copy can silently miss the others. I want one shared decoder that all of them use, so they agree on what counts as valid UTF-8. The text cleaner's existing behaviour and calls must keep working.

In this file, `decode_at` takes a `string_view` and a position. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with continuation checks bounded by the bytes left. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results outside 0x10000–0x10FFFF. Anything else returns `kInvalidCodePoint` with length 1. `decode_before` steps back over at most three continuation bytes, never below `lower`. It decodes forward from there on `text.substr(0, pos)` and accepts the result only if it ends exactly at `pos`. The o200k `char_at` repeats the forward rules on a raw pointer and length. The binding's `measure` repeats them a third time, and `decode_into` decodes by lead byte alone; both have their own eight-byte ASCII fast path.

I could make the other callers use `text::decode_at`. But it is tied to `string_view` and to the cleaner's namespace, and the tokenizer and binding work on raw pointers. So I'm moving both readers, `Decoded` and `kInvalidCodePoint` into a shared support header built around a pointer-and-length decoder with an ASCII-skip helper. This file then keeps only the class predicates. The cleaner header re-exports the names through using-declarations, so existing callers compile unchanged. Its comment needs updating to say where the readers now live.

Tests should pin down where the copies could drift:
- E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), lone C0/C1 and stray continuation bytes all read as invalid with length 1.
- A sequence cut off at the end of the buffer reads the same way.
- `decode_before` returns invalid when `lower` splits a sequence.
- `measure` clears `valid` on bad input and counts length and `max_char` correctly across ASCII runs.